The console watch end-to-end test fails in a confusing way when tmux cannot start its session. The start-up result is ignored, so the test keeps capturing an empty or missing pane until its deadline runs out and then fails on screen assertions that say nothing about the real cause. Teardown also kills a tmux server even when the test never started one. The test should fail at once, with tmux's own error text, when a session cannot be started. It should also allow more time before giving up on a slow run, so that real failures stand apart from slow machines.

Today `SetUp` gives `socket` a default of "orsinel-watch-" plus the pid. `Watch` then overwrites it with a per-run name built from the pid and a counter called `runs`. `TearDown` always runs `kill-server`. `Tmux` hands back only the captured output string, so the `new-session` call in `Watch` has no way to report failure. If that call fails, for example because it lands on a server that is still going away, the loop keeps calling `capture-pane` until the 120-second deadline. It collects whatever text comes back and returns screens without "EXIT=". The test then fails on later expectations, far from the cause.

I want `Tmux` to return the whole `test_support::ProcessRun`. That lets `Watch` check `exit_code` on the `new-session` call and print `errors` in an `EXPECT_EQ` message. If the start fails, it returns an empty screen list at once instead of polling. I considered keeping a string return and adding a second helper just for `new-session`. But one helper that returns the full run is simpler. The `capture-pane` call site only needs `.output`, which is a small edit.

The per-watch socket stays, and I reword its comment to name the reason. `kill-server` returns before the old server is gone, and a session started at once on that socket may meet the dying server. Renaming the counter to `watches` makes it match what it counts. With a fresh socket made in each `Watch`, the default in `SetUp` no longer does anything useful. In a test that never watches, it only makes `TearDown` kill a server that was never started. So I drop that default and have `TearDown` kill the server only when `socket` is non-empty. When a test watches more than once, only the last socket is killed in teardown. Earlier servers are probably ended by the shell's `sleep 600` expiring or by other code in the fixture; that still needs a look.

I also raise the deadline from 120 to 240 seconds. A run that really hangs is still caught, since the loop stops at the deadline. A slow but healthy run that prints "EXIT=" late no longer loses its last screens. The 50 ms poll interval stays the same.

The tests using `Watch` should keep passing unchanged. A failed session start should now show up as one failing expectation that carries tmux's error text, plus the empty result, instead of a long wait. It is worth making sure that callers which index into the returned screens guard against an empty vector, so a failed start does not turn into an out-of-range access.